Accounts can be given a bandwidth limit, but nothing enforces it today: a client reads as fast as the socket allows, and a busy tunnel switches to splicing. Sessions of a rate-limited account should be slowed to that rate. Sessions of an account whose month's traffic is used up should end.

Right now ReadMore reads into the whole free space of the buffer in a single async_read_some. The tunnel's Pump starts in Copy and moves to Splice once traffic is bulky. Neither path asks anything about the account. Moved only feeds the stats and pushes the idle deadline. I want ClientSession to hold the account's meter, so Moved can charge bytes to it and record when the next read may happen. A shared helper can then wait until that time before any read. Both directions of a tunnel may be waiting at once, so each wait needs its own steady_timer; sharing one timer would not work. After the wait the session may have closed, so the helper has to report that and the read has to give up.

The helper's declaration belongs in this header next to ReadMore, since the tunnel's Copy and Splice need it as well. Every paced read is capped at the meter's chunk so no single read overshoots the rate. Splice caps its take the same way, because pacing can be switched on while a tunnel is already splicing. Paced tunnels stay in the copy loop from the start. Anonymous sessions have no meter and must behave exactly as before. A test should show that a paced session's throughput stays near the limit. It should also show that a session whose monthly quota runs out is closed, and that an unpaced session is unaffected.